Transposing a large matrix in place with TransposeInPlace is slow because of cache misses. Walking down a column touches a new row pointer for every element, so cache lines get evicted before the rest of them is used. It should run faster for large n and give the same result.

TransposeInPlace walks the upper triangle row by row and swaps X[i][j] with X[j][i]. The reads along row i are contiguous. The writes into X[j][i] step through a different row for each j, so each one touches its own cache line. For large n those lines are evicted long before the neighbouring element i+1 in the same line is needed. I want to cut that traffic by blocking the loop into 16 by 16 tiles. For each tile pair (i0, j0) with j0 ≥ i0, I swap the whole tile with its mirror across the diagonal while both still fit in cache.

On the diagonal tile the inner loop has to start at max(j0, i+1), so no pair is swapped twice and the diagonal itself is left alone. Tile bounds are capped with std::min against n, so n that is not a multiple of 16 works, and n of 0 or 1 does nothing. A test should compare against a naive transpose for sizes around the tile boundary, such as 1, 15, 16, 17 and 33. It should check that each element moves exactly once.